The "Arten von Winkeln" lesson (Winkel1) is moving from its hand-written form onto the generic model-driven window. Its keyboard and whole-program tests still reach into the old form's members: the right-hand drawing, the angle value and the angle panel in the menu walk-through, and the scroll bar, edit field and drawing in the focus-frame test. Once the old form is gone, these tests will no longer build. They should drive the lesson through the model window instead and keep checking the same behaviour: dragging the free leg to a right angle, and the focus frames.

This test file exercises keyboard navigation across the whole program. In the `fenster` table, the "menArten" entry returns `p.frmWinkel1.pntGrafik2` as the widget to focus. Its action drags with `Bediene` from {340, 240} to (240, 137). It then checks `frmWinkel1.winkel2` for 90 and checks that the caption of `pnlWinkel` starts with "90°". `FokusrahmenUndZeigerNurMitFokus` builds a `TfrmWinkel1` and lists `scrWinkel1`, `edtWinkel1` and `pntGrafik2` as widgets that should show the focus frame. All of these are fields of the old form class. Winkel1 is now described by `winkel1::TWinkel1` and shown in `TModellFenster`, so those fields go away.

The model window has indexed accessors, and I use them: `Zeichnung(1)` for the right drawing, `Leiste(0)` for the scroll bar, `Feld(1)` for the edit field, and `Panel(2)` for the angle display. The angle value now lives in the model's state, reached through `Modell<winkel1::TWinkel1>().zustand.winkel2`. The screenshot states look elements up by name through `Steuer("grpWinkel1")` and `Bereich("pntGrafik2")`, which would be more robust if the lesson's layout changes. The other new test in the model window tests uses bare indices, though, and so does the benchmark. A short literal index keeps this table readable, and the indices match what the model window test already relies on. The test constructs the window directly with `std::make_unique<winkel1::TWinkel1>()`, in the same way.

Edge cases: the focus-frame test now takes `winkel1.Feld(1)`, which is a `QLineEdit` from the model window. I include `<QLineEdit>` so that the pointer converts to `QWidget*` in the pair table, because a forward declaration would not allow that conversion. The drag coordinates in the menu entry stay the same. That only holds if the model window maps the 480-pixel box to the same world rectangle as before. The new model window test expects "90° 0' 0''" after a press at (240, 100), which suggests the mapping is unchanged. Menu indices 1, 0 are unchanged.

The tests should still show that the drag sets `winkel2` to 90 within the tolerance of `EXPECT_FLOAT_EQ`, and that the panel caption reads 90°. They should also show that the scroll bar, the edit field and the right drawing each get a focus frame in the focus colour only while they hold focus. The other Winkel1 sections of the `fenster` table probably need a look too, if any still name old members.